The TIFF, IMG and text image readers each repeat the same code for claiming memory, getting the pixel block and refusing the file when memory runs short. The copies could drift apart. One shared path is wanted so that all three readers refuse files the same way, with the same reason and debug output.

Today each reader first builds a MemoryClaim from imageBytes. If the claim is not granted, it returns refuseForMemory, which logs the bytes wanted and left, sets refusalReason, sets outOfMemory and calls failRead. Then it calls newPixelBlock. If that returns null, it logs a "Not enough memory for the <format> image" line with width and height, sets a plain "not enough memory" reason, and repeats outOfMemory and failRead inline. That second half is copied three times and differs only in the format word.

I plan to replace refuseForMemory with one private helper that takes the claim, pixelBytes, w, h and a format string. It returns the block, or null after doing the right refusal. It allocates only if the claim is granted. A denied claim keeps the detailed MB message, and a failed allocation keeps the plain message, with the debug line naming "TIFF", "IMG" or "text". Each reader then just checks for null and returns false. The text reader casts the result to float*. A test should check that both refusal paths still set the same refusalReason, and that the pixel data a successful read returns is unchanged.